When a frame's output format cannot take the frame, the reader gives up partway through reading that frame's files. A problem with the frame's mask should be reported first, and the check on the output should come only once the frame is fully read, so each frame's errors come out in a clear order.

Right now `FrameReader` calls `OutputFormatTakes` inside the input branch, right after it takes the depth from `files.input`. If the output's format cannot take the frame, the read fails there and the mask is never opened. So a frame whose mask is also bad reports only the output problem. I want to run the check after all of the frame's files are read, just before returning `files`. Then mask failures come first. The format check is also kept out of `files.readMs`, which should time reading only.

Once the check leaves the input branch, it dereferences `files.input`, which is set only when there is an input. So it needs a guard on `!options_.input.empty()`. That guard also covers the demo frame: `CheckImageOutputs` already checks the demo size once, before any frame is read, so checking again per frame would be redundant. The class comment should say when the format is asked. A test should pin down that a frame with a bad mask and an unfit output format reports the mask error, that a good frame still fails on the format, and that demo runs skip the per-frame check.